The packed path for evaluating small batches of symmetric elliptic integrals (R_F, R_D and R_J by duplication) always uses two-wide lanes. For three or four inputs it runs two pairs in lockstep, even on machines with AVX2 where one four-wide register could hold all of them. That leaves vector width unused on exactly the batch sizes this path exists for. I want batches of three or four to use a four-wide register when AVX2 is available. Every result must stay bit-for-bit the same as the scalar batch path, and other builds must behave exactly as they do now.

Right now `duplication_lanes<kPairs, kWithJ>` is hard-wired to `lanes::Pair`. State holds Pair members, inputs are gathered with `lanes::pair(v[first], v[second])`, constants come from `lanes::broadcast`, and the non-series R_C fallback spells out lane 0 and lane 1 by hand. The output loop also assumes two lanes per register through `2 * k`. `duplication_packed` sends count ≤ 2 to one pair and count ≤ 4 to two pairs. So on AVX2, a batch of four does every sqrt and division twice in 128-bit form, where one 256-bit instruction would do.

I could write a separate Quad copy of the routine. That would duplicate a long, delicate function whose whole promise is that it matches `duplication_batch` operation for operation. I'd rather make the function generic over the register type, so one body serves Pair and Quad. The template becomes `<class V, int kGroups, bool kWithJ>`, and the lane count comes from `lanes::kWidth<V>`. Every place that now names two lanes needs a width-agnostic form. Gathering uses `lanes::from_lanes<V>` with a per-lane lambda. Constants use `lanes::splat<V>`. The R_C fallback builds its result lane by lane with `from_lanes`. Output indexing uses `kLanes * k + l`, with the same bound on count. The lambdas are marked always_inline so the generic gather compiles down to the same loads as the hand-written pair. The arithmetic expressions stay untouched, so the order of operations per lane is preserved. That order is what keeps results identical to the scalar path.

Those helpers (`kWidth`, `from_lanes`, `splat`, and a `Quad` type with sqrt, fabs, max_of, any, all, lane and the arithmetic operators) must exist in the lanes header for both Pair and Quad. I need to check what's there and add what's missing, and the Quad pieces belong behind `__AVX2__`. The helpers this body passes V to also need a look: `rc_series`, `series_f`, `series_d`, `series_j`, `max_spread` and the `kOver` constants. They must either be generic or have Quad overloads. The dispatch changes only in the count ≤ 4 branch. Under `__AVX2__` it uses one Quad group. Otherwise it keeps two Pair groups, so non-AVX2 builds behave as before.

Edge cases. A missing lane still repeats index 0, so for count = 3 in a Quad the fourth lane recomputes input 0. That changes nothing, because `pending` keeps all lanes stepping until the last converges and extra copies of a lane don't change convergence. The output loop writes only indices below count. The series-versus-fallback choice for R_C is now made across four lanes at once rather than per pair. That can only move a lane from the series to `rc_one_plus`, never the reverse. I need to confirm this is result-neutral in the same way the existing pair-wide test already has to be. The comment implies the two forms are consistent within the series range, but that is the assumption I'm relying on, so a test should exercise it. Divergent inputs (two zeros, or p = 0) still map to infinity per lane through `diverged`.

There's one more point on ordering. With a Quad, the step loop's `any` check covers four lanes in one call instead of two calls joined by OR, which is the same predicate. Scale updates are shared, so the step count per batch is unchanged.

Tests should compare the packed path against `duplication_batch` bit for bit for counts 1 through 4. The cases should include a batch where only some lanes fall outside `kSeriesLimit`, batches with divergent lanes mixed with ordinary ones, and both kWithJ settings. They should run in both an AVX2 build and a baseline build.